Typing in one of the form's ranged fields marks the document modified as soon as the text differs from the stored value. The mark stays even if the user types the original value back or undoes later. The modified state should follow the real pending edit.

Today the textEdited handler in ConnectEvents calls document_.SetModifiedFlag(true) whenever a ranged field's text differs from values_.*field.Value. The header comment says that once modified this way, no undo leads back to an unmodified state. So one stray keystroke, even one later reverted by hand, probably leaves the document dirty until the next save, and it prompts on close for nothing.

I'd rather keep a separate transient "value being typed" state in the document. IsModified() ORs it with the history check. The handler sets it to whether the text currently differs, so it clears again when the text matches. Once CommitForm succeeds, the edit lives in the undo history, so I reset the flag there. LoadForm also resets it after ShowFormValues. Early failure returns in CommitForm leave the flag alone, which seems right because the typed text is still pending. Tests should check four cases: differing text marks the document modified, retyping the original clears it, undoing after a commit returns to clean, and a reload clears the flag.